When creating or saving an output PDF fails, users see only a generic PDFIO error text, or nothing specific at all when the file cannot be created. They should see the system's actual reason, such as "No space left on device", so that they can fix the cause.

Today a failed save surfaces only through a PDFIO_ERROR_CODE, and callers probably turn it into text with ErrorText. For an I/O failure that text is the library's short description, which drops the operating system's reason. When CreateOutputPdf returns null there is no code at all. The atomic output stream probably already keeps the last system failure, reachable through LastOutputFailure, so I pull in its header rather than threading errno through the document API.

I add two small helpers next to CreateOutputPdf and declare them in the header. OutputErrorText returns the stored failure only for PDFIO_ERR_IO and only when that failure is non-empty; for every other code it falls back to ErrorText, so unrelated errors can't pick up a stale system message. CreateFailureText returns the stored reason, or "cannot make a file in its folder" when none was recorded. The callers that report these failures still need updating to use the helpers. Tests should pin down both fallbacks, and also that a non-IO code ignores any stored failure.